The test that drops a working-file reader with files still untaken proves nothing beyond the destructor returning. It builds readers that take 0, 1 or 100 of 200 files and lets them go out of scope, so a reader whose workers keep opening files after it is gone, or that reads far past its window, would still pass. We want the test to show that a dropped reader opens no more than the files taken plus its small read-ahead window, and that nothing in the folder is opened once the destructor has returned.

Right now StopsWithFilesNotTaken constructs a TWorkingFileReader over 200 files with 4 workers and a window of 2, takes some of them, and checks nothing. A hang would show up, but a leak of work would not: workers that carry on after the reader is destroyed, or that open everything in the list regardless of the window. I need a count of opens that the reader cannot influence and that does not depend on timing inside it. The kernel can supply one. An inotify watch on dir_.Path() for IN_OPEN, made nonblocking, records every open in the folder. I read the events after the reader's scope closes and count only those with a name, since len > 0 skips events on the directory itself.

Bounds: at least taken opens, because every Take needs its file, and at most taken + kFilesAhead + 1. The window is named as a constant so the reader and the bound agree. The extra one leaves room for a worker that has claimed a file just as the window fills. If that slack turns out loose or tight, the reader's claiming logic still needs a look. A second drain must return zero, which catches opens that happen after the destructor returns. This is only best effort, since a late open could land after the second read too, but together with the upper bound it catches a worker that is still running. Each iteration gets its own watch and SCOPED_TRACE(taken), and the watch is closed at the end.

Edge cases: the event buffer is aligned to inotify_event and walked by sizeof plus len, so events that span a read boundary can't happen with whole-event kernel reads. The read loop stops when the nonblocking read returns no data. The empty-list reader at the end is left unchanged.